Adding one entry to the stored weather history is slower than it should be. Each append reads the whole stored list, decodes every entry, adds the new one and encodes every entry again. The same happens when the history was just loaded or written by this same process. The cost grows with the length of the history, up to its bound, for work whose result is already known. Appends and loads should avoid redoing that work when the stored value is exactly what this process last saw. They must still pick up another program's write, keep the length bound, and keep damaged values aside as they do now.

Today `appendToWeatherHistory` works inside an `update` transaction. It calls `readHistory` on the stored object and keeps a copy aside when there were problems. It then pushes the entry and passes the full list to `encodedHistory` before setting it back. `loadWeatherHistory` decodes the whole value on every call, and `saveWeatherHistory` encodes the whole list. Nothing carries over between calls. So an app that loads, then appends, then appends again decodes and re-encodes the same entries each time. That is where the time goes.

My plan is to keep, per process, the history this process last read or wrote: its exact stored text and its entries, behind a mutex. When the bytes in the store equal that text, I can trust the entries without decoding. When they differ, another program wrote the value and I read it afresh, exactly as now. Comparing bytes is simpler and more reliable than any version counter, because the store gives me no such thing.

To skip encoding as well, I need to know where each entry's JSON starts in the text. The encoder's output is compact, so encoding each entry on its own and joining them as "[e0,e1,...]" should give the very text a whole-list encode writes. With those offsets, an append becomes a splice. I copy from the first kept entry up to the closing bracket, add a comma, the newly encoded entry and "]". I then rebase the offsets. Entries beyond `maximumHistoryLength` are dropped from the front, as the bound requires.

Text that was only read from the store may not have been written by this encoder, so in that case I remember no offsets. The next append then encodes each entry once and records them, rather than splicing into text I cannot vouch for.

There are several edge cases. If an entry cannot be encoded on its own, I fall back to the whole-list encoder, so the error reported is the same as before. When the splice drops every old entry, or there were none, the result is just "[new]". Inside the transaction, the remembered state is taken out rather than copied. If the transaction fails, nothing stale survives, and I remember the new state only after `update` reports success. `saveWeatherHistory` likewise remembers only after a successful set. `loadWeatherHistory` remembers only when the stored value is data and was read without problems. A damaged value is never treated as known, so the keep-aside path still runs for it; that path now lives only on the branch where the state is not known. The mutex matters because loads and appends may come from different threads, and `take` plus `remember` must not interleave badly.

I also want the store's read of a large blob to stay correct, so its read path still needs a look alongside this. Tests should pin down several things. Stored bytes after a run of appends must equal what a whole-list encode of the same entries writes. The bound must hold across appends. A foreign write between a load and an append must be read afresh and not overwritten from memory. An append after a load must give the same entries as before. A damaged value must still be kept aside and reported once.